The MCP server's prewarm threads build tables on the heap that every later call reads: the sidecar engine's tables and the lookup outline tables. After an idle spell, a call touches hundreds of scattered 4 KiB pages of them. We want a prewarming thread's heap placed on 2 MiB huge pages. The data must stay intact, and the thread must keep allocating normally.

Today the huge-page code moves the executable's text (move_text_to_huge_pages and move_text_head_to_huge_pages). The heap a worker thread fills stays on small pages. glibc gives threads other than the first their own arenas, aligned to 64 MiB. So malloc'ing a probe and masking its address finds the arena base. /proc/self/maps then gives the writable run starting there and the inaccessible reserved room after it. I round the used end up to 2 MiB and make that slice writable, which is what the allocator would do when it grows. Then I apply MADV_HUGEPAGE and MADV_COLLAPSE over the arena from its base, in place, without copying. I bail out under ASan or TSan, when the probe lies at or beyond the used end, when no such arena mapping exists, or when rounding passes the reserved room. Older kernels refuse MADV_COLLAPSE, so that is best effort too.

The server calls it from both prewarm threads once their work is done: the sidecar thread when it has a warm engine, the lookup thread when it is not stopping. The test runs on a fresh std::thread. It fills 200 blocks with known values and collapses the arena. It checks that the returned size is a multiple of kHugePageBytes, which also passes for 0. Then it reallocates every other block and asserts the untouched blocks still hold their values.